The viewer window's toolbar and chrome don't match the form as designed. Toolbar pictures are taken straight from icons instead of a shared 20×20 image list. The menu bar and status bar pick up the form's font. The separators have no set width. The window height also counts the toolbar and status bar on top of the client area. The window should look and size as the form defines it.

Right now buildToolBar hands each QAction an icon straight from viewer_pictures (openDocument, printDocument, exitViewer). No image list owns those pictures, so their size is whatever the icon renders at. The form has an image list of 20×20 pictures that the toolbar indexes into. So I'll give TformView an ImageList1 member. I'll fill it in a buildImageList step that runs before buildToolBar and renders each icon to a pixmap at the list's Width and Height. The button lambda then takes an index and asks ImageList1->Icon for it. Building the list first matters, because buildToolBar dereferences ImageList1. Keeping the list as a member, rather than just sizing the icons in place, keeps the form's component model intact.

While I'm here, I'll fix a few other things. The menu bar and status bar should keep the system font with a full resolve mask so the form's font doesn't propagate to them. The two separators get a fixed width of 8. The 407-pixel client height already includes toolbar, view and status bar, so the resize should add only the menu bar's height. A test should check the toolbar icon sizes, the separator widths, the fonts on the menu and status bars, and the resulting window height.